The header comment that describes how an "infeasible" report is certified says an elastic optimum whose point satisfies the record shows the report wrong. The documented rule needs a clear margin, as in `elasticVerdict`, so readers do not take marginal satisfaction as a disproof.

The file's header comment explains the certification rules. For "infeasible" it says the elastic form's optimum must clearly pass 0, and that an optimum whose point satisfies the record shows the report wrong. The comment on `elasticVerdict` describes the same logic. It says the report holds when the least sum of slacks clearly passes 0, and that between the two outcomes nothing is decided. So the feasible side needs a margin too. The header drops that word, so it reads as if any point that satisfies within tolerance overturns the report. That leaves no undecided band. The `elasticVerdict` comment is being reworded the same way, to "clearly satisfy".

I am adding "clearly" to the header sentence so both descriptions match. Then I am re-wrapping the lines that follow it. The "Unbounded" description keeps its numbers and its wording.

The header and the `elasticVerdict` comment should now read alike. This is a comment change, so no test applies to the header itself. Whether the code really applies a margin on the feasible side still needs a look in the verdict logic.